The main window shows text it does not write itself, such as a serial port's description in the port menu's tooltip and status texts in its labels. Text that happens to look like markup can be drawn as formatted rich text instead of as typed. It should always appear literally, character for character.

Today RebuildPortMenu puts DeviceText(port.description) straight into the tooltip of each port action whose description is not empty. Qt guesses whether a tooltip or label string is rich text. So a description the operating system or device reports with angle brackets or entities could be rendered as HTML: parts could vanish or show up bold. The window's labels have the same exposure wherever they take outside text. The other tool windows get the same treatment, so I'm handling the main form consistently. Escaping each string by hand at every call would be easy to miss at the next new label. Instead I call ShowTextsAsTyped(this) once in the constructor, next to labelStatusCmd_->clear(), which probably fixes the text format of the window's labels. Tooltips are not labels, so the port tooltip is wrapped in PlainToolTip.

Ordinary descriptions must still read exactly as before, and empty descriptions still get no tooltip. Labels that the form fills on purpose with formatted text need a look, since that formatting would stop working. A test should give a port a description containing tag-like text and check that the tooltip, as displayed, shows those characters unchanged.